Today a freshly launched host process is treated as running as soon as it has been spawned. If the database driver inside it cannot come up, nothing notices until the first real request, and the failure or timeout is then blamed on that request, such as opening the database. The host should first confirm that it has started, within a time limit, before it is used. A host that never says so, or says it failed, should be stopped, and the error should plainly say the driver did not start, so users are not chasing a misleading "opening" error.

Right now `Adopt` only swaps the new process into `process_`, bumps `host_number_` and clears `host_connected_`. `StartHostIfNone` then returns true whether or not the driver inside actually came up. The protocol is changing so that a host announces itself with a kDone before anything else. So the link has to read that one message before the host is trusted. If it doesn't, that leading kDone would be taken as the reply to whatever is sent next.

I'll make `Adopt` return bool and take `error`. It receives a payload with a deadline of now plus a new `kHostStartTimeLimit`, which for now equals `kHostAnswerTimeLimit`. Anything other than `HostProcess::Outcome::kDone` stops the host. Otherwise the payload is read the way an open reply is read, since the host answers with kDone or kFailed. `StartHostIfNone` just passes that result through. The kSucceeded/kFailed/kBroken handling already exists in `ReconnectIfFresh`, together with `ReasonOr`, and I'd otherwise write it a second time. So I'm pulling it into a templated `Accept`. It takes the read reply, the "doing" label and a fallback message like "the database driver did not start", and it stops the host only when the protocol is broken. `ReasonOr` goes away.

`StopHost` currently reports without knowing which limit applied. Startup can use a different limit than an answer, so it gets a `waited` duration to describe in its message, probably through `Describe`. Every existing caller has to pass the limit it used. I'm also splitting the take-the-process part out into `TakeHost`, which clears `host_connected_` and moves `process_` out under the mutex. The `Rewind` comment should say nullopt means any failure, not only a driver rejection.

Edge cases are a host that exits before saying anything, one that stays silent past the limit, one that sends kFailed with or without a reason, and one that sends garbage. Each should leave no running host and a clear error. Tests should cover each of those, and also check that a normal start still works and the first real request gets its own reply. The fake host in the tests probably also needs to send the startup kDone.